When a recovering slice has no checkpoint file for a state bucket, that bucket cannot be restored today: only deserialization from buffers exists. Such a bucket should start from a fresh operator state that treats every replayed upstream event as new, and the recovery should still complete once the last bucket is done.

The container can restore a bucket only through deserializeStateBucket. That path takes the bucket's buffers, and after the last bucket it calls recoveryHandler->completed(). A slice that takes the place of another uid may find a committed checkpoint that holds no file for some bucket. Without a way to restore that bucket to a known empty state, it keeps whatever state it had. Its timestamp might also suppress replayed events as already seen.

I am adding resetStateBucket beside the deserialize method rather than feeding it an empty buffer list. The existing path presumably expects real serialized data. A reset is clearer. Under the bucket's WRITELOCK it frees the old state with op->freeState, puts op->stateInit() in its place, and sets the bucket timestamp to -1, so every upstream event compares as new. It first checks validBucket and returns early for a bad index. For the last bucket it completes the handler exactly as the deserialize path does, so callers can mix the two paths across buckets.

A test should reset one bucket and check three things: the state is fresh, compareBucketTimestamp treats any event as newer, and completed() fires only when bucketIndex == bucketCount - 1.